The history reader compares rounds and alarms by their local wall-clock time text. That breaks across daylight-saving changes: the repeated hour sorts and filters wrongly. The store now keeps each row's instant in UTC milliseconds, and reads should select and order by that instead. When a range holds more rows than the limit, the reader returns the oldest ones, but callers want the most recent, still in time order. An old or newer history file should be refused with a clear message that says what to do, not just "no records table".

Today `parse_time_bound` turns Unix seconds or an ISO-like date into a local "YYYY-MM-DD HH:MM:SS" string, and `rounds` and `alarm_events` compare that text against the `time` column. Local text is not monotonic. When clocks fall back, an hour repeats, and rows from the two passes interleave under one ordering. Near the switch, a bound can also take in the wrong rows. The schema now carries a `t_ms` column on records and alarms, with `(device, t_ms)` indexes, so the reader should take `int64_t from_ms, to_ms`, bind them as integers, and order by `t_ms, id`. The string parser and its helpers `all_digits` and `number_at` go away from this file. The tests call `parse_time_bound` and get an instant back, so it probably lives with the UTC time support now. I also drop the local `ReadTransaction` in favour of the shared `SqliteReadTransaction`.

The truncation rule changes too. Right now `rounds` asks for `limit + 1` rows in ascending order and stops at `limit`, so a long range shows its oldest rows. Callers want the newest `limit`, still in ascending order, plus a flag saying something was left out. I considered reading in descending order and reversing, as I do for alarms. But rounds are streamed to a callback one at a time, and buffering them would defeat that. So I find a boundary first and then stream forward.

The boundary takes two cheap queries inside one read snapshot. A count of up to `limit + 1` rows in the range uses only the `(device, t_ms)` index, which is why it does not filter on `origin` and counts restored rows too. If that count is at most `limit`, nothing can be left out. Otherwise I take the round row at offset `limit` in `t_ms DESC, id DESC` order, which is the newest row that is dropped. The main query then keeps only rows after it: `t_ms >= max(from_ms, after_ms)` and `(t_ms > after_ms OR id > after_id)`. Equal instants are broken by id. When nothing is truncated, both markers are `INT64_MIN`, so the extra condition passes every row. There is one edge case. The count can exceed `limit` because of restored rows while there are no more than `limit` round rows. Then the boundary query finds no row, `truncated` stays false, and every round row is returned. That is why `truncated` requires both checks.

For `alarm_events`, I select `t_ms DESC, id DESC LIMIT limit + 1`, stop after `limit`, and reverse only the part I appended. The old code compared `events.size()` against `limit`, which miscounted whenever the caller passed in a vector that already held events. Now the count is measured from the first appended index. `AlarmEvent` now carries the instant as an integer, not text.

Opening the reader now checks the schema version through `history_schema`. A result of 0 means there is no records table. A version other than `kHistorySchema` gets an error telling the user to start kavren-host on the file once, which upgrades it. A `NewerHistory` exception is caught first and re-thrown with the path, and the database is closed on every error path. The store's schema definition and its upgrade live elsewhere, and this reader only has to agree with them.

Tests should pin down several cases. Rounds and alarms across a fall-back and a spring-forward in a set TZ should select and order correctly. A truncated range should yield exactly the newest `limit` round rows in ascending order with the flag set, including ties on `t_ms`. Restored rows should not cause false truncation. Alarms appended to a non-empty vector should be limited and ordered correctly. Opening an old-schema file and a newer-schema file should give the two messages.